In a multi-line box, typing at the start of a large text is meant to move only the characters before the caret. That holds for the second and later keys. The first key after the text arrives is different: after a paste, a `SetText`, or an undo that brings back a removed whole text, it moves the entire text. With megabyte texts this is a visible stall on exactly the key a user notices.

Pasting text whose line breaks are not CR LF also builds a full converted copy before inserting it.

The first key should cost what the later ones do. A large paste should not be duplicated in memory.

Right now the room before a multi-line text exists only after `Replace` has made it. `SetText` stores the text with `front_` at 0. `SwapWhole` calls `DropFront` before exchanging buffers, so a whole text put back by undo or redo also starts with no room. A paste lands in a buffer sized by `Grow`. On the first key at the start, `fits` is false, so `Replace` calls `Grow(size + slack, n)` and then `buffer_.insert(0, spare, ...)`, which may move the text twice. Separately, `Insert` runs `HasAnyBreak` and then `WithCrLf`, which allocates a second string as large as the paste.

I want room before the text wherever a text enters, at a cost the entry already pays. I'll pull the slack formula out as `RoomBefore(size)` so entry points and `Replace` agree on it.

- **`SetText`** has three cases:
  - If the incoming string's own capacity holds the room plus the text, I insert the room in place, with no allocation.
  - Else, if the old buffer can hold it and is not much larger (the text is at least a quarter of its capacity), I reuse that buffer.
  - Otherwise I keep today's behaviour, with `front_` at 0.
- **`SwapWhole`** swaps `front_` along with the buffer instead of dropping the front. A saved buffer can therefore carry leading room. `Step` gets `savedFront` plus a `Saved()` view, and `Record` takes `removedFront`. Merging inserts at `savedFront`, not at 0, and the break check looks at the view. `Undo` and `Redo` replace from `Saved()` and reset `savedFront` to 0 once they store a fresh copy.

For growth, I replace the `Grow`-then-insert pair in `Replace` with one `MoveText(room, size)`. It moves within the existing capacity when it can. Otherwise it makes a new buffer half as large again, so that typing after a big paste doesn't trigger another whole move.

- **Head edits:** these move when `growth > front_`.
- **Tail edits:** these move only when `front_ + size` passes the capacity.

`Grow` may then have no callers left; that still needs a look.

For line breaks, I'd rather write the conversion straight into the buffer than keep `WithCrLf`. `CopyWithCrLf` both counts (null output) and writes, and it scans 32-character blocks with the existing word arithmetic (now `MayHoldBreak`). Clean blocks are copied with `memcpy`. A block that may hold a break is walked one character at a time. That walk can run one character past the block when a CR ends it and an LF begins the next, and the loop tolerates unaligned `i` afterwards.

A text whose breaks are all CR LF keeps its length, so "count differs from size" is the test for needing conversion. `Replace` uses the converted count everywhere `with.size()` was used. The tail path with conversion resizes, shifts the tail within capacity, then writes. Every caret computation after an edit reads `last_.inserted`.

One smaller issue comes from an output text rewritten on every key. `WrapInto`'s row estimate changes slightly each time, so the index reallocates over and over. I'll reserve only when the estimate exceeds capacity, and then an eighth more.

Tests should pin both halves. For conversion: breaks at and across the 32-character block boundaries, including a CR at position 31 followed by LF and a lone CR there. For the room: take each entry route and check that after the first key at position 0 the view's data pointer is exactly one character earlier and the text is `Q` plus the old text. The routes are a plain paste, a paste needing conversion, `SetText` with spare capacity, `SetText` over a previous large text, and remove-all followed by undo.